Contour words that cannot be drawn as written are accepted silently today. "C-25" sets a negative interval, and the plot then uses an automatic one. "C0.5" or "G1.5" puts the point after one digit, which gives no value at all. A lower limit at or above the upper limit leaves nothing to draw. In each case the user gets a chart other than the one they asked for, with no hint why. Such a word should make the set fail (status 900), say on the message row why it was refused and how to write it, and leave the setting as it was.

The handler in contourNumberWord, after the CINT check, takes the value from messages::familyNumberWord and stores it. For 'C' it goes straight into plot().ContourInterval, for 'G' into ContourLowerLimit, and otherwise into ContourUpperLimit, and it always finishes with c.handled(1000). Nothing is checked: a negative interval, a point right after the first digit, or a lower limit at or above the upper are all stored and reported as success. The drawing then quietly falls back to an automatic interval or draws nothing.

I'll refuse these inside the handler through one local helper. It builds " WORD REFUSED: why", logs it under FLGSET, shows it with messages::sayError on row 2, calls handled(900) and returns true. The point case comes first: if position 1 is a digit and position 2 is '.', the reply points to the named form, CI.n for an interval and GT.n or LT.n for a limit. For G/L I work out the lower and upper pair the word would produce and refuse when lower >= upper. That way "G300 L300" is refused as well as "L200 G300", and neither limit changes. The message prints the limits as written, so I need a small formatter that drops trailing zeros and a bare point ("300", "0.5"). A negative interval is refused with "A CONTOUR INTERVAL IS ABOVE 0 (C020 FOR 20)". I'm not clamping or flipping the limits, because guessing what the user meant is exactly the kind of silent change I'm removing.

There is an edge case in the word table test. It resets both limits to 7.0 before each word, so a single G or L word that moves one limit past the other would now be refused. The reset has to become a wide default, -9.0e31 to 9.0e31, so that each word is judged on its own. "C-25" leaves the accepted table. "GT+1" and "CI-1" go through the named forms and should keep working.

The test should check, for each refused word, that any earlier words succeed and the last one returns 900. Row 2 should carry the exact text, ContourInterval should stay 7.0, and lower should remain below upper. The run-status test in the other file should also show that a failed set fails the whole run with the same text, while "TEMP 850 G-20 L020" still completes.